In the order and offer forms, clicking into the delivery date field from another field leaves the cursor wherever the click lands, often to the right of the digits. Typing a new date then does not replace the one shown. A click should put the cursor on the first position, the way Tab already does, so that the digits typed overwrite the whole date.

Today FormularView::RadekCisla builds termin_ as a plain QLineEdit with the input mask "09.09.9999; ". With a mask, characters are typed over the existing ones, but a mouse click puts the cursor where it lands. A click right of the digits therefore leaves nothing to overwrite. The RAL field in BarvaView already solves the same problem. Its EditRAL remembers whether focus arrived by Qt::MouseFocusReason and moves the cursor to 0 after that first press. Copying that logic into the form would duplicate it. Instead I'm moving the behaviour into a shared PolePrepisu class that takes the mask in its constructor. EditRAL then derives from it and drops its own focus and mouse handlers. termin_ becomes a PolePrepisu, keeps the object name "Termin", and I include the new header. Only a click that brings focus should reset the cursor. Later clicks inside an already focused field must still place it freely.

The test for this needs to start with focus in Pocet and click near the right edge of Termin. It should check that Termin then has focus and the cursor is at 0, and that typing "22032024" yields "22.03.2024". I'll run it in both the Objed and Nabidka form tests.